In the Kit-based solitaire games, a mouse press made while another button is already held still reaches the game. It can select a card, lift one into a drag, or redraw the table. Depending on which button comes up first, a card can end up half-moved or lost from view. Only a press made with no other button down, and that press's own release, should count. The rest should change nothing in any play mode.

Separately, in the click modes some source places should show the plain arrow instead of the pointing hand (for example Sultan's reserve cards). Clicking them must still select them, and places that accept the selected card must keep the hand.

Today the table widget passes every press and release to the game, whatever else is held. The helpers in this test file cannot show the fault because they send one button at a time. The existing test OtherButtonsDuringADragLoseNothing covers extra buttons during a drag, but not a second press that starts while the first button is still down. In Pyramid, that second press can lift a free card while a King is already in hand. The result then depends on which release arrives first.

The rule I want is simple and sits in Kit as a pair of decisions the table asks about. When a press begins, it gets the pressed button and the full set of held buttons. It is accepted only if that set holds that button alone. When a press ends, its release is swallowed only if the matching press was refused, and that memory is then cleared. A release the table never saw a press for still goes on, as it does now, so nothing else in the event flow changes. The remembered refusal also has to be dropped whenever a press comes alone. If a window opened while a refused button was down, its release went elsewhere. Without that reset, a later genuine release of that button would be eaten.

I prefer this to filtering inside each game's handlers. The handlers differ by mode (two click modes and a drag mode), and patching each one would miss cases. One gate at the table covers all three modes and every Kit game at once. It also keeps the gate testable without widgets. So I want a plain unit test that walks through these cases. Left is held, then right goes down and up, then left comes up. The same again with the first button released first. Then a stray release, and then a refused press followed by a lone press.

For the behaviour test I need to send real QMouseEvents with an explicit held-buttons mask, so the file needs QApplication and QMouseEvent. The clock is advanced between events so nothing reads as a double click. In each mode the test holds right on empty table and then presses left on the pile top. It expects nothing selected, no drag, and an unchanged picture. It then releases both buttons over the foundation. After that the pile still holds 13, the foundation holds 0, the picture is unchanged, and no sound has played. The Pyramid test probes the harder cases: both button orders and both release orders. It checks that after each release the card is either on its place or visible in the sprite.

The cursor part is a separate need. In the click modes a game should be able to say that a source place does not get the hand. Selection still has to work there. The game rules gain a predicate for this, and the cursor logic consults it only outside drag mode. In drag mode the hand over a source stays, because it signals that a press lifts the card. After a selection, the source itself keeps the arrow, while a place that takes the card keeps the hand.

The test for that sets the predicate to refuse everywhere. It checks the arrow over the pile top in modes 0 and 1 and the hand in mode 2. It then checks that a click still selects, that the arrow stays over the selected source, and that the hand shows over the foundation. Sultan will probably use the predicate for its reserve cards, and its own test should confirm the waste keeps its hand.